With gapless play, the session queues the next song in the last seconds of the current one. When the sleep timer is set to stop at the end of this song, or at the end of the list on its last song, the next song must not be queued behind it. Otherwise the engine could start it anyway instead of the player stopping where the user asked.

Today SleepTimerControl gives the session only a song-ended handler, which calls the timer's SongEnded. That call disarms the plan when it waited for that, and answers whether play should stop. It answers only once the song has ended. The gapless queue needs the answer earlier, while deciding in the last seconds whether to open and queue a follower. I can't reuse the song-ended handler for that question, because asking it would disarm the timer before the song actually ends. So I need a question that leaves the timer armed. The timer now offers one, WaitsForSongEnd, and SongEnded is built on the same check. I hand it to the session's new stop-at-song-end hook in the constructor, beside the existing handler. The lastOfList flag goes through unchanged, so an end-of-list plan blocks queueing only on the list's last song.

The destructor clears the new hook as it already clears the handler. The session may outlive the control, and a left-over lambda would then capture a dangling this. A test should pin down three things. With an end-of-song plan armed and gapless on, nothing is queued in the last seconds. With an end-of-list plan, a follower is queued except after the last song. Asking the question never disarms the timer.